Inserting a picture into a slot accepts any width and height today. The games draw only certain shapes whole: Pokemon fronts of 40 x 40, 48 x 48 or 56 x 56, backs of 48 x 48, trainers of 56 x 56. Anything else is written and then shown wrong in the game. insert-all only warns about such sizes. Both insert and insert-all should refuse these shapes by default, and `--any-shape` should let a user with a changed ROM insert them anyway. Separately, running out of memory should give a clear failure message rather than end the program abruptly.

In this file each command is registered with its value and switch options and its help text, and RunCli dispatches to the command. Right now `insert` allows no shape option and says nothing about shapes. `insert-all` has only the change switches and its help says that "sizes the games do not show are warned about". RunCli returns `command->run(*parsed, s)` directly, so a `std::bad_alloc` or `std::length_error` thrown inside a command leaves the program uncaught.

The root of the shape problem is that a warning does not stop a ROM from being written with a picture the game cannot draw. The Unown make this harder. All 26 fronts share one size byte, so a single letter in a new size would break the other 25. My plan is to refuse shapes a slot does not draw whole. `--any-shape` is the way out for ROMs whose code was patched to draw other shapes, and even then a front stays limited to 9 x 9 tiles. For insert-all the Unown rule becomes: the fronts may take a new shape together when all 26 are given in that shape. The check itself belongs to the insertion code and the insert command, where `CheckSlotShape` runs before the free-space search. That ordering matters, because otherwise a misshapen picture would be reported as lacking room. In this file I register `--any-shape` in `insert`'s switches next to `--overwrite` and in `insert-all`'s switches alongside `kChangeSwitches`, and I rewrite both help texts. The new help lists the allowed shapes, the Unown rule, and the fact that a misshapen changed picture refuses the whole batch. I also add "(not empty)" to the `--name` help, since the name option is being tightened at the same time.

Out of memory is a failure like any other. I catch it once, around the dispatch in RunCli, rather than in every command. Unwinding already releases whatever the command held, such as the ROM lock or a temporary file. I catch only `std::bad_alloc` and `std::length_error`, because an oversized vector or string throws the latter. Other exceptions are real bugs and should stay loud, so a catch-all is the wrong choice here.

There is one edge case. Memory can run out after the ROM has already been replaced. For that I ask `finalStepDone()` from `stop_signals.h`. If it is true, the message says the ROM was written, names ENOMEM in words through `systemErrorEnglish`, and the exit is `kExitOk`, since reporting a failure would misstate the file's real state. Otherwise I go through `Failed` with "Nothing was written." That needs the `<new>`, `<stdexcept>` and `<cerrno>` includes plus `binary_file.h` and `stop_signals.h`. The GUI's next-page handler needs the same kind of guard, with a German message.

The rest of the work happens elsewhere. The insert command has to reject `--any-shape` without a slot, pass it on as `anyShape` in the request, and append a hint to the shape refusal. For a Unown front, that hint points to insert-all's all-26 rule.

Tests should cover the following. insert-all with a 32 x 32 back picture exits with 1. It names the file and the only shape drawn, 48 x 48, says nothing was written and mentions `--any-shape`, and leaves the ROM byte-identical. The same batch with `--any-shape` succeeds, both as a patch and as a direct write. All 26 Unown fronts at a new common size go through, while a subset is refused. The old size warning no longer appears. The out-of-memory path is hard to trigger in a test, so it probably needs only a careful look at the message text.